A few lines in the `Rewriter` code that handles text compared against numbers or dates (`textTarget` and `textAgainstNumbers`) run past the project's line-length limit. They are the family test on collected types, the skip condition for multi-item select results, the IN-list sub-query skip, and the throw of the "A text compared by … with numbers or dates and with computed texts at once" error. The file should be brought back within the limit so it matches the project's formatting style and passes formatting checks. Behaviour, including the exact error message, must not change.

Today `textTarget` keeps a type when its family is Integer, Exact, Float, Bit or Date, and the whole check sits on one line that is too wide. In `textAgainstNumbers` three more spots overflow. One skips unless there is exactly one item, one own item, and `next` equals the matching close position. One skips a parenthesised SELECT that forms the whole IN item. The last is the `DbError` with `hresult::kCommandText` whose message is built from a leading literal, `construct` and two joined string literals. None of these is a logic problem. They only break the line-length rule, probably the one the project's formatter enforces.

I will wrap each one the way the formatter would. I break the long boolean conditions after a `||` or `&&` and indent the rest. I move the `continue` onto its own line. For the throw, I put the arguments on their own lines instead of lining them up after the open parenthesis, which buys room for the long string pieces. I could also reword the message or pull the conditions into named helpers to make them shorter. That would change text users see, or add structure that a style fix does not call for, so I keep every token exactly as it is and change only whitespace and line breaks.

The one thing to watch is the message. Its adjacent string literals must still join into the same text, with the space before "embedded" kept inside the first literal. The operator order in each condition must also stay the same. No other code should need to change. Existing tests on text-versus-number comparisons and on this error message should pass untouched. A formatter check over the file should report no changes afterwards.